Importing an audio track today requires the whole mutable show model. The importer picks a working file name through the show itself and inserts the track through the show's own insertion call. This means a track cannot be imported into a scratch show that is built first and handed to the session afterwards, as the benchmark fixture and the tests now want to do. The importer should work on plain show content plus the session's working-file naming. It should append the new track to that content, so callers decide how and when the result enters the live show and its undo history.

Right now ImportTrack, and through it AddTrack and LoadTrack, take a mutable project::ShowModel. The model is used for two separate things. One is naming: show.MakeWorkName(show.MusicDir, ext) picks the working copy's path. The other is mutation: show.InsertSound(index, t) puts the track in. That couples the importer to the live model's directories and its insertion path. Elsewhere the model is becoming read-only to outside code, and changes are meant to go through the history. The photo import already follows this pattern, and the fixtures now build a ShowContent and call session.Replace, or apply edit::InsertTrack.

I will split the two roles. The importer takes a project::ShowContent to append to and a const project::WorkFiles& for naming. The copy name comes from files.MakeMusicName(ext). The empty-name failure, with its "all N working names" message, stays the same. The index is still show.Sounds.size() taken before the append, and the track is pushed back instead of inserted. The catch path still unlinks the copy on failure. I will not add a mutating model parameter or a flag, because that would keep the importer tied to the live show. Returning content and letting the caller apply an edit keeps undo in one place.

Every caller of AddTrack and LoadTrack must now pass the session's files and a content object. The benchmark already does this, and the GUI's add-track path and project loading probably need updating too. The header declarations have to change to match. A test should check that AddTrack on a fresh ShowContent returns index 0 and that the working copy lands under the music directory. It should also check that a failed decode removes the copy and leaves Sounds unchanged, and that LoadTrack still keeps undecodable files.